Several declarations in the grid class header, notably GetFontProperties and the DrawCellContent override, run past the project's line-length limit. The header should be brought in line with the formatting already applied to the grid sources and tests, so the formatter check passes and lines stay readable.

The header has two long one-line declarations. One is the public GetFontProperties with its column, row, draw-state, font and brush parameters. The other is the protected DrawCellContent override. Nearby declarations such as GetVisualProperties already wrap their parameters under the opening parenthesis, and the companion source and test files are being rewrapped the same way: long argument lists, one-line switch cases, one-line loops and initializer lists. These two lines are what is left in this header. I'll wrap each after the last parameter that fits and align the continuation with the first parameter. I won't rename anything or reorder parameters.

Nothing about behaviour changes. Signatures, const-ness, the override specifier and the public and protected placement all stay the same. No test asserts anything new. The real check is that the code still compiles and the formatter reports no further changes on this file.